Typing a letter into the series filter re-reads the rows, and every re-read drops the cached picture of the current series. The picture is then fetched from the file again even when the same series stays current and nothing was written. That fetch should be skipped in that case. A picture changed in the meantime, by this connection or by another one, must still show after a refresh.

Today readRows clears m_largeValues and resets m_largeRow, so after any re-read loadLargeFields runs a fresh "select … where key = ?" for the large columns. During filtering that is a blob read per keystroke for a row that has not changed. tableRowCount already solves the same problem for the row count. It keeps the count together with the handle, the PRAGMA data_version value (which moves with another connection's writes) and sqlite3_total_changes64 (which moves with this connection's writes). I'll pull those three values out into a comparable WriteMark with a writeMark() helper and use it in both places. The cache then holds the key it was read for and the mark at that time. A re-read only sets m_largeRow to -1. When loadLargeFields sees the same key and an unchanged mark, it keeps the values. Close must still forget the mark. I set the mark only after the query, so a failed read is never trusted. A null key clears the cache.

The test should pin down three refreshes on the same series. One has no write in between, one has an update through the same connection, and one has an update through a second connection opened on the same path. Each time the picture must equal whatever is currently stored.